On X11, quick mouse clicks are sometimes lost. When a button press is handled, code that asks the platform which mouse buttons are held gets the pointer's live state. By the time the press event is read, a fast click may already have been released, so the answer says no button is down and the click is ignored. The wanted behaviour is that, while a press is being handled, the first question about button state answers with the state the press was made with, including the pressed button and held modifiers.

Right now X11Platform::getMouseButtons calls XQueryPointer on the root window and turns the returned mask into toolkit bits. Button1Mask maps to kPrimaryButton and Button2Mask to kMiddleButton. ControlMask maps to kControlKey and Mod1Mask to kAltKey, and further masks are probably handled in the same way. This is always the live server state. handleEvent turns ButtonPress for buttons 1 to 3 into sink->platformButtonPress. The sink probably goes on to ask getMouseButtons which buttons are down. For a short click the release has often already happened on the server, so the query comes back empty and the press looks like nothing.

The event itself carries the right information. event.xbutton.state is the modifier and button mask from just before the press, so it lacks the button that was pressed. OR-ing that button's toolkit bit into the converted state gives the state the click was made with. I'll move the mask conversion into a free helper, toolkitButtons, so the event path and the query path share it. Before dispatching a press I store the result in a new pressState member and set a pressStatePending flag. getMouseButtons hands that stored value back once and clears the flag. The handler clears it again after platformButtonPress returns, so a press that never asks cannot leak a stale answer into a later query. Both members go in the class header next to dispatching.

I could make every query during the press return the stored state, or skip XQueryPointer entirely while dispatching. I answer only the first question, though. A press handler may run a modal loop or a drag and poll the buttons to see when they come up. Later polls have to see the real state, or the drag would never end. The wheel buttons 4 and 5 don't go through this path, and other buttons stay ignored as before. If the display is null, getMouseButtons still returns 0 before looking at the pending flag.

A test should send a ButtonPress whose state has no buttons set, for example with Control held. It should then check that the first getMouseButtons call inside the sink returns the pressed button plus kControlKey. The second call should fall through to the live query. After the handler returns, the flag should be clear even if the sink never asked.